When the supervisor is started in the background, its output and that of its tasks is redirected into a log file. Nothing adds timestamps to those lines, so the log cannot show when anything happened. Lines written to that file should carry timestamps.

StartSupervisor forks, changes into the given directory, points stdout and stderr at the log file descriptor, sends stdin to /dev/null, and execs the supervisor program. When output goes to a terminal or a journal, whatever reads it can add times. A plain file gets the bare text. I want the console code to stamp its own lines in that case. Stamping is probably unwanted when a journal already adds times, so it has to be opt-in, and only this launch path knows that output ends in an unstamped file.

The simplest signal that survives execl is an environment variable. I set YARO_CONSOLE_TIMES_ENV to "1" in the child after the stdout and stderr dup2 calls and before exec, so only the supervisor and the tasks it spawns inherit it, assuming they inherit the environment. setenv needs cstdlib, and the name comes from yaro/console.h, which still has to define it and read it when formatting lines. A test should start a supervisor this way and check that the log lines carry a time prefix, and that a normal run without the variable prints none.